When --html is asked for, the program builds the whole document's JSON as one string in memory before writing anything. It does the same for the base document in a comparison, and again for the CSV report. On a large program the map is large, and these copies are held alongside everything else, so peak memory roughly doubles only because a page was requested. The page, the CSV file and the base document's part of the page should be written out as they are produced. Peak memory should stay about what a run without reports needs, and the output should be byte-for-byte the same as before.

Today `run` serializes `k.tree` into a `FastAppender` whenever `line.settings.html` is set. It then writes that buffer as the document output, with `kDocumentPrefix` in front, and hands the same string_view to `runReports` for the page. Without --html, the document streams through `writeDocument` into the sink. The page forces a second, whole-text path. `readBase` does the same for a map or history base: it serializes `k.baseTree` into `Base::mapJson` only so the page can embed it. `runReports` then builds `report::selfContainedPage` as one string and passes it to `writeWholeFile`, and CSV goes through `report::csv` in the same way. Each of these holds a full copy of a possibly very large text at once.

The trees themselves are already in memory and stay alive until the reports run. So rather than keeping JSON text, I can keep the tree and its options and write the JSON again, directly into the page's sink, when the page is made. This costs a second serialization pass but no retained buffer, and CPU is cheaper here than memory. Caching the streamed document output to reuse for the page would bring back the buffer I want to get rid of. In `Base` I replace `mapJson` with a `const SizeTree* tree` and the `options` it was made with. That pointer is valid only while `k.baseTree` lives. The comment should say it points into `kept()`, and I need to check that `k` there really outlives the reports.

A small helper, `treeJsonWriter`, returns a closure that runs `writeTreeJson` through a `CustomJsonWriter<ChunkedAppender&>` into the sink. It must pass `&tree` as the sections argument only when `hasSections` holds, exactly as the old code did, so the JSON is unchanged. The closure captures `tree` and `options` by reference. That holds because `runReports` uses it synchronously while both the caller's `options` vector and `base->options` are alive. `runReports` then takes the tree and options instead of a string_view. `run` drops the optional buffer and always calls `writeDocument`.

On the report side, the page needs a source that carries a name and a writer instead of a string_view. That is `PageSource` with a `std::function` writer, and it needs a `writeSelfContainedPage(sink, page, base)` that streams into a `ChunkedAppender`. The escaping of `<` and `&` inside the element must now work on chunks as they arrive. A table-driven `putEscaped` per piece is fine, because each byte is escaped on its own and nothing depends on neighbouring bytes. CSV gets a `writeCsv(sink, doc)` used through `writeFileAsMade`. The string versions stay for callers that want one string, probably tests.

For the base there are two cases. If the base came from a document file, `fileText` is already held, and its JSON is a view from `documentJson`. The writer just puts that view, so the captured string_view must point into `base->fileText`, which outlives the call. If the base came from a map or history, the tree path is used. I also have to decide what `writeFileAsMade` does on failure partway through. A partly written page is possible where writing the whole file once was not, and that needs a look.

Tests should pin down that the --html page is byte-identical to before, both with and without a base. That covers a document-file base, a map base, and a tree with sections. The escaping of `<` and `&` in names must still hold when they fall across chunk boundaries. The CSV output must match `report::csv` exactly, including quoting, a leading apostrophe for cells read as formulas, and CRLF line endings. Finally, the document written to output must be unchanged whether or not --html is given.